When the user's application-data folder has a name the ANSI code page cannot spell, as with a Polish or Chinese letter in the user name, Kelvane cannot find its data folder. It then loses its settings and its history from one start to the next. It should keep both files in the usual Ostrel-Tools\Kelvane folder under application data, whatever the folder is called. When there is no data folder at all, it must never fall back to a bare file name in the current folder.

Today ResolveDataFolder asks SHGetSpecialFolderPathA for CSIDL_APPDATA. It appends Ostrel-Tools and Kelvane with the A path functions. If the call fails, it starts from "\". Under code page 1252 a folder named with Ł or 文 comes back with those letters replaced, so the path names a folder that does not exist. The ini and dat files are then neither found nor created there. My fix is to get the folder in wide form first. I use the ANSI form only when WideCharToMultiByte reports no default character with WC_NO_BEST_FIT_CHARS, or when the ANSI page is UTF-8. Otherwise I create the subfolders by their wide names and hand the rest of the program the 8.3 short path. That way the existing ANSI file functions keep working, and I don't have to convert every file call to wide. If there is no exact short form, or it doesn't fit in MAX_PATH, the folder stays empty.

An empty folder must mean that no file is used at all. So DataFilePath has to refuse an empty folder instead of returning the bare name, which would land in the current folder. In the unit tests I want two things pinned down. DataFilePath with an empty folder should return false and leave an empty string. A new wide append helper should not add a second backslash after "C:\", should leave the path untouched when the result would not fit, and should fill exactly to capacity minus one. An end-to-end test should redirect AppData to such a folder through the registry and check that RunHidden and the history survive a restart.